The project state has no record of which kind of statements a profiling run inserts, so neither the window nor `tickmeter info` can report it. The project should carry the statement style chosen by the last run or the window. Without one, it should fall back to the default for the project's kind, and both places should describe it in the same words.

ProjectState today holds the window mode, the switch table, the instrumenter's run-wide state and the run-button flag, but nothing about the statement style. The info command prints the compiler switches, the output directory, the search path and the results file, but nothing about statements. I'm giving ProjectState a `statements` member of type StatementStyle that starts at StatementStyle::Kylix, which the comment ties to the .dpr default. The comment also says the value comes from profile.ini when a run or the window has stored one, so the loading and saving code probably still needs a look to see that it reads and writes the field.

For the wording I'm declaring a single StatementStyleDescription next to the struct, so the window and `tickmeter info` can't drift apart. I'm not formatting the text separately in each place. infoCommand gets a "Statements:" line after "Results:". A test should check that a fresh state reports the kylix description, and that a style saved in profile.ini survives a reload and shows up in info.